The composer builds its whole editing toolbar inline. That covers copy, cut, delete, undo and paste acting on the focused field, plus font, alignment, bold, italic, underline, spelling and signature. The "hide formatting for e-mail" logic is also hand-maintained here, as a list of button names and a separately tracked separator. Any other editor window that wants the same toolbar would have to duplicate all of it. The common editing toolbar, with its focus-aware editing keys and formatting group that can be shown or hidden, should be reusable on its own. The composer should keep only its Word and Outlook extras and behave exactly as it does today.

Today `FormWrite::buildToolbar` creates a plain `QToolBar` named "Toolbar1", text-only, and fills it through a local `add` lambda. Each call sets an object name as the key, a tooltip, and a triggered connection. A second lambda, `send`, routes copy, cut, undo and paste to the focused `QLineEdit` when there is one and to `RichTextBox1` otherwise. Delete gets its own lambda because the line edit uses `del()` while the rich text editor deletes via its text cursor. Formatting actions call `align` and `toggle` on the editor. Spelling and Signature go to member slots. Word and Outlook come last. `button(key)` finds actions by object name with `findChild`.

The trouble is that nearly everything in there is generic editing behaviour tied to one form. The e-mail case leaks that too. `activate` loops over a hard-coded list of keys, "Font", "Left", "Right", "Center", "Bold", "Italic", "Underline" and also "Word", and it separately hides `m_formatSeparator` so two separators don't end up side by side. The knowledge of which buttons form the formatting group lives far from where the group is built, and the form has to keep a stray `QAction*` just for that separator.

I'll move the toolbar into its own class, `EditingToolbar`. It takes the owning widget, used for `focusWidget()` routing, and the `RichTextEditor`. It also takes three callbacks for the form-specific Font, Spelling and Signature actions, passed as lambdas calling `myFont`, `checkSpelling` and `openSignature`. The class builds the editing keys, the formatting group with its closing separator, and Spelling and Signature. It offers `button(key)`, `addCommand` for extra actions and `showFormatting(bool)`, which hides the group and its separator together. The form then adds a separator itself, followed by Word and Outlook through `addCommand`. I could have subclassed `QToolBar` inside the form or kept the lambdas as free helpers. But then the formatting-visibility rule would still sit with the caller. Putting that rule next to the construction is the point.

Word is not part of the formatting group. It just shares the e-mail visibility rule. So `activate` now calls `showFormatting(!eMail)` and separately sets Word to `!eMail`. Outlook still follows `!wordKind`. The comment about the separator moves into the new class, which owns it now. I have to keep the action object names identical, "Copy", "Delete", "Spelling" and the rest, since `button()` lookups and probably tests or shortcuts elsewhere rely on them. Tooltips such as "Spell Check (F7)" and "Signature (F11)" carry over unchanged. Whether the toolbar keeps the "Toolbar1" object name and text-only style is something I must set in the new class. Anything searching by that name still needs a look.

The header drops the `QToolBar` forward declaration and `m_formatSeparator`. It declares `EditingToolbar` and types `m_toolbar` as `EditingToolbar*`. The `QToolBar` include leaves the source, and `EditingToolbar.h` comes in. The new class and its source file need adding to the build. The `QLineEdit` include may still be needed here for other code, and I'll check that rather than drop it blindly.

A test should pin down a few things. Every expected key resolves through `button()` and keeps its tooltip. With a `QLineEdit` focused, Copy, Cut, Delete, Undo and Paste act on it, and otherwise they act on the rich text editor. Toggling e-mail hides the seven formatting actions, their separator and Word, and never leaves two adjacent visible separators. Switching back to a letter in a reused composer restores them all. Outlook is hidden for letters and telefaxes.